Volumes of a multi-volume RAR set are read by offset and can be closed and opened again between reads. A volume may change, vanish or fail to read after it was first opened. When that happens while checking a file's last part or reading a RAR 4 link target, the user gets a generic "bad data" or "read error" code. Instead, the caller should get the actual reason the volume stream reports, such as a missing volume or a volume that has changed.

readData finishes by asking walk_.lastPart for the header of the file's last part, which carries the whole-file checksum. Today a false result and a checksum mismatch both collapse into ERAR_BAD_DATA. readLinkTarget reads a stored link target directly from the volume's bytes() and maps any failure to ERAR_EREAD. Now that the set hands out volumes as a VolumeSet that can reopen them, the walk reads blocks through volumes_.readBlock. So lastPart failing can mean a volume could not be reopened or no longer matches the file that was opened, not that the archive is damaged. The stream probably records that reason, since it exposes fatal(). I split the two checks in readData. If lastPart fails, I return stream_.fatal() when it is set and ERAR_BAD_DATA otherwise. A checksum mismatch stays ERAR_BAD_DATA.

readLinkTarget changes to read through stream_.volumes().read(currentVolume_, ...). It falls back to ERAR_EREAD only when nothing fatal is recorded. That read can reopen a file, so the method, and its declaration in the class, can no longer be const. A good test corrupts nothing but replaces or deletes a later volume after the set is opened. It should then check that the fatal code comes back rather than ERAR_BAD_DATA. A true checksum mismatch should still report ERAR_BAD_DATA.